Several parts of the code each parse decimal numbers, check hex digits and read the wall clock their own way. The "vN" / "v+N" version selector does its own digit loop plus a number conversion. It also reaches for the current time through a local-time support header. Lock files, temp-file names, line-count notes and the mtick counter all repeat the same logic, with small differences. I want one shared, well-tested way to do each of these, so selectors and stored numbers are read by the same rules everywhere.

Right now ordinal_number takes a "v" or "V" and drops one optional '+'. It rejects an empty remainder and rejects any character that is not an ASCII digit. Only then does it call std::from_chars, requiring the conversion to succeed and to consume the whole remainder. This file carries its own is_ascii_digit and is_hex_digit for this. The parameterless pick_version gets "now" from now_unix_seconds in core/support/local_time. Other files, such as the lock code and the line-count notes, hand-roll the same from_chars dance, and the clock reads are scattered too. A shared decimal parser, a shared hex module and a platform wall clock remove all of these copies.

Here I replace the body of ordinal_number after the prefix check with parse_uint64 on text.substr(1), with LeadingPlus::accept. The accept mode is what keeps "v+N" working, and the "v" prefix check stays local because it is selector syntax, not number syntax. The behaviour must stay exact. "v+" and "v" alone give nothing. "v++1", "v-1", embedded blanks and values past uint64 range give nothing. Leading zeros as in "v007" are still accepted. I should confirm that parse_uint64 rejects a second sign and an empty string after the plus. Once I drop is_hex_digit, is_uuid_prefix probably needs the hex header's digit check, so that body needs a look. The time call becomes platform::now_unix_seconds, and the local_time include goes.

Tests should pin down the selector parsing by feeding ordinal_number these cases: "v0", "V12", "v+3", and "v18446744073709551615" should succeed. "v18446744073709551616", "v+", "v++1", "v-1", "v1a" and "x1" should fail. A uuid prefix with uppercase hex should behave as before.